The word "spec" is used for two unrelated things: the settings that describe a generated test movie and the options for a window item. That makes searches and reading confusing. Give each concept its own distinct name so the code reads clearly.

The benchmark's MoviePath builds a movie description and passes it to WriteTestMovie. The movie struct describes a container, width, height, frames per second and frame count. The window control also has a WindowItemSpec, and both get passed around as a parameter called `spec`. A grep for "spec" mixes the two. The movie one is really a set of instructions for producing a file, so I'm calling it TestMovieRecipe. The window one becomes WindowItemOptions. I'm renaming the types rather than just the local variables, because the confusion sits in the public names.

This is a pure rename with no change in behavior. The header, the writer (AddVideo, EncodePicture, WriteTestMovie), the fixture list and its Spec helper (now Recipe), and the FixtureMovie member all have to follow together. The window control's record field changes too. Other callers of either type still need a look so the build stays green. No new test is needed; the existing fixture tests and the benchmark compiling and producing movies confirm it.